The C++ sources of the extension follow no single layout. Some statements are hand-wrapped well short of the width used elsewhere, while others run longer than the code around them. The static tables in the function-object file, such as the method table, getset table and type slots, are laid out by hand in a style that differs from the rest. I want the whole native codebase to follow one formatter-driven style at the project's column width, with no change in behaviour. Later edits should then produce clean, reviewable diffs, and a formatting check should have nothing to complain about.

The native-function file builds the `korvane.native_function` type and its method wrappers. Its code works, but the layout is uneven. The `PyErr_Format` call in `vc_method` breaks its argument list early. The `fn_methods` and `fn_getset` tables and the `slots` and `spec` initialisers in `ensure_function_type` open their braces on one line and then indent their entries by a fixed amount. The `qualname` ternary in `make_function` is split across two lines even though it fits on one at the width the rest of the project uses. Other files have the opposite problem. For example, a `bind_args` error line and a `str_is` return statement overflow that width.

The cause is that these lines were wrapped by hand, or by a formatter set to a narrower limit, and nothing enforces one setting. Fixing the lines one at a time by hand would drift again. The right move is to run the formatter over every native source with a single configuration and accept its output as-is. That way the next run changes nothing.

In this file the formatter packs the entries of the `fn_methods`, `fn_getset` and `slots` arrays against the opening brace rather than using a hanging indent. It also regroups the `Py_TPFLAGS_*` bitwise-or chain in the `PyType_Spec` initialiser across continuation lines. The set of flags stays `DEFAULT`, `HAVE_GC`, `HAVE_VECTORCALL`, `METHOD_DESCRIPTOR`, `IMMUTABLETYPE` and `DISALLOW_INSTANTIATION`. The order of slots and table entries, including the null sentinels, must not move. The format strings must come through byte for byte, because they are user-visible messages, for example "descriptor '%U' for '%.100s' objects doesn't apply to a '%.100s' object".

A few spots elsewhere need care. The `SLAB_NAMES` X-macro is a chain of `NAME(...)`/`TEXT(...)` invocations joined by backslash continuations, and the formatter would mangle it. I fence it with clang-format off/on comments so its layout is kept by hand. In the `FunctionObject` struct, `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it onto the `vectorcallfunc vectorcall;` line. That looks odd but expands to the same tokens. It is probably worth a look later to see whether a different spelling reads better, but I leave it as the tool emits it. Trailing comments in struct members get realigned, such as the `Signature::name` comment and `sig`'s "owned" note, and that is purely cosmetic.

Nothing else has to change in code. No identifiers, signatures or semantics move, so headers and callers stay as they are. The same formatter pass covers the conversion helpers, the argument binder, the class builder, module init and the slab module, so the whole tree lands in the new style at once.

For verification, the build should succeed and the existing tests should pass unchanged. Any test that matches error text should still see the exact same messages. That covers the descriptor mismatch message, the "got multiple values for keyword argument" message and the version-mismatch warning. A useful guard is to run the formatter a second time and check that it reports no changes. That pins the style so future drift shows up immediately.